Each command-line subcommand that prints JSON has its own string-escaping helper, and they disagree. One writes a newline as \u000a, another as \n, and the remittance command turns control characters into spaces. Scripts that read these outputs should get the same escaping everywhere, and the escaping should be maintained in one place so that a later fix reaches every command.

In this file the local `json` wraps a string in quotes. It backslash-escapes `"` and `\`, and turns every other byte below 0x20 into a `\u00XX` sequence, so a tab or newline in an entity's NOME comes out as \u0009 or \u000a. The log-listing file has its own quoted `json` with short forms for \n, \r and \t. The gerar command uses an unquoted `json` that writes control characters other than \r and \n as spaces, and Cli has a `jsonEscape` that is unquoted too. The output differs only because each file grew its own copy. I'll replace them with shared helpers in a common app/Json.h: a quoting `jsonString` and an unquoted `jsonEscape`, since the gerar call sites put the quotes in themselves. This file then calls `jsonString` for nome, trava_diario and texto. A null TRAVADIARIO still prints bare `null` without going through the helper.

One side effect is that control characters may now get the short escape forms, depending on how the shared version is written. Both forms are valid JSON, but a consumer that compared raw text would see the change. Gerar will stop turning them into spaces. The `snprintf` include here may become unused and needs a look. The same cleanup moves the duplicated `appendUtf8` into `db`. Tests should check quotes, backslash, \n, \r, \t, another control byte such as 0x01, non-ASCII UTF-8 passing through unchanged, and the quoted versus unquoted forms.